PNG files saved from a figure carry no resolution, so viewers and layout tools treat them as 72 dpi whatever dpi was requested. An opaque figure is still written with an alpha channel. Saved PNGs should record the chosen dpi, and opaque figures should be written without alpha.

In Figure::save the figure is replayed from a recording surface onto the output surface `out`, and for ".png" the bytes come from cairo_surface_write_to_png_stream via append_bytes. Cairo's writer takes no resolution and writes RGBA for an ARGB32 surface unless every pixel is opaque. So the dpi passed to save only scales the pixels and never reaches the file, and transparent_ has no effect on the format. Cairo offers no option for either, so I'll write my own encoder, encode_png(surface, opaque, dpi), that returns a string. It writes a pHYs chunk with dpi converted to pixels per metre, and uses colour type 2 for opaque images and 6 otherwise. Cairo stores premultiplied alpha, so the encoder has to un-premultiply on the way out, and the opaque path must drop alpha.

The test should encode a small surface with mixed translucent and fully transparent pixels both ways and read each file back. Reading back must give the same premultiplied values, with alpha forced to 0xff in the opaque case. The test should also check the IHDR colour type and that 300 dpi comes out as 11811 in pHYs.